The telemetry snapshot never carries lighting state. Its argb member is always null, so the ARGB devices set to the thermal mode never follow the processor temperature. Each telemetry cycle should feed the current temperatures to the lighting engine, and the snapshot should carry the lighting state that comes back. The first lighting-state build involves a hardware scan, and no cycle should wait for it. Until that build has finished, argb stays null. The thermal colour follows the processor temperature only, not the graphics card's.

Today `collect_cycle` fills in the uptime, timestamp, daemon flag and pump RPM. Where the lighting state would go there is only a comment saying the thermal update is not part of this build, so `p.argb` is never set. The collector's start steps refresh the system and network collectors and start the inventory, but they never start anything on the lighting side. The argb thermal colour code now exists. What is missing is the link from the telemetry loop to it.

I don't want the collector to call argb directly, because then tests would drive real hardware scans. Instead I'll put two optional hooks on `TelemetryLoopConfig`. The first, `start_lighting_build`, runs once in the collector's constructor, right after `start_inventory`. The second, `thermal_update`, runs in each cycle: it gets the merged processor temperature and the card temperature and returns an optional `ArgbState`. When the processor reading is missing I pass 38, and when there is no card I pass 35. The production overload of `start_telemetry_loop` wires these hooks to `argb::start_first_state_build` and `argb::thermal_update_for_snapshot`, dropping the card temperature because the colour depends on the processor alone. If both hooks are empty, behaviour stays as it is now and argb is null. That also keeps the test fixtures working as they are.

The test should pin down several things. The build hook runs exactly once, at construction, and not again on later cycles. The first cycle's hook answer is empty, so argb serialises as `"argb":null`. After `cpu_temp` on the sidecar snapshot is set to 57, the hook receives 57. The returned thermal colour appears in both the payload and the JSON. The second argument is the card's temperature, or 35 when there is no card.